A run can now carry several source/destination pairs, one plug-in command each, but the report still describes only the first. The other pairs' objects, elements, vertices and host messages are missing. The host-call counts cover only one command. Files that found no partner are not mentioned at all. The report, both JSON and text, should describe every pair the run carried, count host calls over the whole run, and list any unpaired files. Single-pair runs should keep their current shape so existing readers of the report do not break.

Today `reportModel` takes `*report.outcome` and writes that one outcome's source, destination, elements, added vertices, host messages and misuses straight into the top-level object. `addRunRecord` then fills `hostCalls` from the same outcome. The `RunReport` now holds `pairs` next to `outcome`, with `outcome` being the first pair's. So everything after the first pair is silently dropped, and the host-call tally undercounts.

I want to pull the per-pair part of `reportModel` into its own helper that fills a given JSON object from one `TransferOutcome`. The top-level function keeps the run-wide parts: `ok`, input, output, written, files, expressions and the run record. When `pairs.size() > 1`, it builds a `pairs` array with one object per outcome. Otherwise it calls the helper on the top-level object as before. I could always emit an array, but that would change the shape for the common single-pair case. With this approach, a report whose `pairs` is empty or holds one entry looks exactly as it does now. For host calls I loop over `pairs`, falling back to just `outcome` when `pairs` is empty, and add counts per function with `calls.value(function, 0)`. A function called in several commands then shows one total. In `filesOf` I add an `unpaired` entry only when the summary's unpaired list is non-empty, so reports without leftovers keep their keys. How that list gets filled still needs a look.

Other code has to follow. The text renderer needs to notice `pairs` and print a "Pair k of n:" block for each pair, reusing the same per-pair text. Probably `runRecord`'s text begins with a separating newline, which becomes redundant after each block's trailing newline, so it gets trimmed. The runner must gather pictures over every outcome, with a running index across pairs so picture names from different pairs do not clash. The dialog and viewer pages stay tied to the first pair.

Tests should pin down four things. A single-pair run produces the same JSON and text as before, with no `pairs` key. A two-pair run produces a `pairs` array holding each pair's source and destination. `hostCalls` sums across pairs. `unpaired` appears only when something was left unpaired.